In duplex mode, where one device records into the ring buffer and another plays from it, a short stall of the machine causes two problems. Both threads wake at about the same moment. If the playback read gets there first, it finds the ring empty and plays silence, so there is an audible drop-out even though the recording is only a moment away. The stall also leaves extra slots queued. When a prime level has been asked for, those slots add to the delay permanently. The buffer should ride out such races without a drop-out and return to the requested delay on its own.

Here is what the ring buffer does now in qmDuplex. A read returns silence until priming is reached. At priming, if a level was asked for, it drops the oldest slots above that level. After that, ReadSlot takes one slot per call under cs_. If slotsFilled_ is 0 at that point, the read immediately becomes an empty read, which is the drop-out the tests count as empties_. WriteSlot fills slots and raises overflow when the ring is full. Nothing ever tells a reader that data has just arrived, and nothing trims the queue once it is primed.

The two symptoms have one cause: a stall of the machine while recording and playback run on separate threads. After a stall, the playback read can win the race against a recording buffer that is only microseconds behind. Then the device goes on recording while playback was held back and played silence. That leaves more slots in the ring than the requested level, and since reads and writes then proceed at the same rate, the surplus stays as extra latency for good.

For the race, I want an empty duplex read to wait briefly. I'll add a std::condition_variable_any next to cs_ so it can wait on the TCriticalSection through a unique_lock. ReadSlot's lock_guard therefore becomes a unique_lock. The wait is bounded by one slot's time, 1000000 * slotSize_ / nAvgBytesPerSec microseconds. The playback buffers still queued at the device should cover that span, so waiting does not itself cause an underrun. The predicate ends the wait when a slot is filled, the queue closes, or stop_ is set. WriteSlot, Stop and CloseQueue therefore each have to notify. The existing queueOpen_ check still runs after the wait. The wait is skipped entirely when stop_ is already set, and when there is no format or nAvgBytesPerSec is zero. A sleep-and-poll loop would be simpler, but it either adds latency or spins. Waiting only on an empty ring keeps the common path unchanged.

For the surplus, I could drop slots above the level on every read. That would throw away the jitter headroom the ring exists to provide. Instead I'll watch over a window. The window is half a second of reads, computed as nAvgBytesPerSec / 2 / slotSize_ with a minimum of 1. Over it I track the fewest slots any read left behind. In steady state after priming, a read leaves primeSlots_ minus one behind. So if the lowest level over the window stayed at or above primeSlots_, the ring is persistently high, and I drop exactly one oldest slot, then reset the window. Dropping one slot per half second brings the level down gradually. This only applies in duplex mode with primeSlots_ above zero, because without an asked-for level there is no target to return to. The priming loop already drops the oldest slot inline, so I'll factor that into DropOldest and use it in both places. ClearCounters must reset windowReads_ and lowestLevel_, with lowestLevel_ starting at numBuffers_. TrimExcess runs after the read has consumed its slot, so slotsFilled_ at that point is the level left behind.

Beyond this file, the header needs the <condition_variable> include, the new member and the two counters. The PrimeSlots comment should describe the ongoing trimming and the bounded wait. This code probably relies on <chrono> already being reachable, which I should confirm.

The tests should pin down both behaviours. First, with 88200-byte slots, which is half a second at the test format, a primed ring that is read empty should return real data when a writer thread fills a slot 20 ms later, with no empty counted. The next read, with no writer, should take at least about 400 ms, return zeros, and count exactly one empty. Second, with prime level 2, six 1024-byte slots and three extra writes simulating a stall, a steady write/read loop over 400 reads should skip exactly three slots and otherwise deliver the pattern in order. It should end with BuffersUsed at 1 and no empties or overflows.